Tests that check log output each hand-roll the same capture: they swap in a sink with Log::setSink, collect lines, and restore the previous sink by hand, sometimes saving and restoring the level as well. If an assertion aborts before the restore, the sink leaks into later tests. This should be one shared capture that restores itself on scope exit.

In the Settings corrupt-file test I keep a local vector of strings, install a lambda sink with Log::setSink, call Settings::shared().reload(), and then put the previous sink back. The same few lines recur across the WindowHost, KeyedArchive, UserDefaults, search-word, push-token, mailer and detail tests. The mailer test also saves and restores Log::level by hand. Any fatal assertion placed between the set and the restore would leave a sink that points at a dead stack vector. I want a scoped capture object in tests/support that restores the sink, and optionally the level, in its destructor. It should offer lines() and empty().

In this file I construct the capture before reload(), snapshot lines() right after, and drop the direct Log.h include, since the helper probably brings it in. The assertions stay the same: the defaults come back, the file is left unchanged, and exactly one line is logged. Taking the snapshot right after reload() means a later Settings::shared().get() that logs would not change the count. That keeps the assertion the same as before. Nothing else in the test needs to change.